The fuzzer's second read of JUCE's writer output builds its limits from only the size and the depth. Now that the reader's limits also count distinct names, that re-read must keep the original name limit too. Only the byte limit should be lifted, since the writer's references make the text longer.

In the fuzz target, after the tree round-trips through JUCE's writer, I parse the written text again with `parseXmlSafely`. I use an `XmlLimits` whose `maxBytes` is the written text's size, because escaping makes the text longer than what was read. That aggregate is brace-initialised with two values, size and `limits.maxDepth`. `XmlLimits` is gaining a third field, `maxDistinctNames`. With aggregate initialisation a missing trailing member would be value-initialised to zero, and then every document with any element would be refused as too large. The fuzzer would then report that the reader refused what the writer wrote.

The writer does not invent names: the written tree has the same element and attribute names as the one already accepted. So passing `limits.maxDistinctNames` through unchanged is correct, and it also checks that the round trip never takes the names past the limit. I am updating the comment to say that only the size limit is lifted. The fuzzer should keep failing if a document accepted once is refused on the second read.